Copying the position of the largest handicap as an SFEN and pasting it back fails, because the parser rejects the position as having too many pieces of one pair. A position the game itself produces should round-trip through copy and paste.

Today checkMaterial adds up the board pieces of each pair (kings left out) plus both hands. It rejects the position once any pair's total is above kPiecesPerPair, which is 2. The error says "more than two pieces of the pair of" followed by the hand-face letter. The largest handicap puts one more piece of a pair on the board, so a position the game reached on its own fails to parse. The fix is to raise the limit to 3 and note why in a comment. The error text has to become "more than three". I want a real limit here rather than dropping the check, because it still stops absurd hands such as 999P.

The unit test that lists broken SFENs uses "b P 1" as its case for an overfull pair. With a limit of three that position is legal, so I change the hand to "2P", which pushes the pawn pair over three. The game-level test needs to pin the round trip itself. It raises the handicap to its highest level, copies the SFEN, pastes it into a fresh game and checks that the state comes back the same. The other checks in the broken list should stay as they are. I probably still need to check that nothing else in the project assumes two pieces per pair.